Reading a long result forward is costlier than it needs to be. The record reader pulls the current row one field at a time, so the backend decodes every value into its own row buffer before handing it over. Rows that are read straight through should go directly into the reader's record, reusing its memory. The row must remain readable through its fields afterwards.

Today the static-cursor interface offers only per-field access: TakeFieldValue, and SwapFieldValue, which by default just assigns TakeFieldValue's result. RecordReader::BuildRecord loops over FieldCount() and calls SwapFieldValue into record->MutableValue(i). For the ADO-style backend that is one field call per value, and the SQLite cursor has already decoded the whole row into row_ at the step. Probably most of these rows never need that intermediate copy.

I am adding a virtual TakeRow(DbRecord&) to the interface. Its default performs the same per-field swap loop, so other implementations keep working unchanged. The record must already hold FieldCount() values, and BuildRecord sizes it first with Reuse(position, count). The ADO-backed override collects the record's value pointers into a reused slots_ vector and forwards them to Recordset::TakeRow. That path can decode while the statement stands on the row, and still leaves the row readable. I would test that taken rows match a plain read, and that each field still reads correctly after a take. That should hold both while streaming and after repositioning. A take with no current row should throw.